The message path view is meant to say what the next Zarv run packs and what it passes over, but today it ignores the node settings file that Zarv -a reads. It works only from the header's net/node, so messages to other zones or to points get grouped under the wrong destination. It also ignores their INTL, FMPT and TOPT lines. Users need to give NIMBdump the same node settings file as Zarv, with -s, and the view should then group, order and judge messages by full zone:net/node.point destination, the way Zarv does.

Today show_message_path scans the directory, reads each message's 190-byte header and asks plan_message for a verdict. For every selected message it takes fido::destination(h) and groups under a key of net and node only. Zone and point never enter. Once Zarv knows its own zone from the node settings file, it routes by the INTL, FMPT and TOPT kludges. Two messages with the same net/node but different zones or points then land in different packets and directories. The path view merges them, and it may also reach a different verdict than Zarv does. The cause is that the whole planning layer is blind to kludges and to the own zone.

I let plan_message take the kludges and decide the destination and the verdict from them. It picks fido::packet_destination and the kludge-aware outbound_verdict when state.node.zone is non-zero, and falls back to the old calls when the zone is 0. That keeps runs without -s exactly as before. The path view then groups by plan.destination instead of recomputing fido::destination(h). It would be tempting to keep calling destination(h) here and only widen the key, but then the grouping and the plan could disagree. Taking the destination from the plan keeps one source of truth. The index key becomes a four-int array of zone, net, node and point, so points and foreign zones get their own runs.

The kludges come from the message text, so I read them while the file descriptor is still open, right after the header read and before close. I only read them when the header read succeeded and the zone is non-zero. Otherwise I pass an empty fido::MessageKludges, so that a run without -s costs nothing extra. The kludges are stored in Selected alongside the header. The second pass, which plans each destination's messages in order with a shared DestinationRun, then sees the same kludges as the first pass. Messages with a non-positive number get empty kludges, since they return before any verdict. If a file's start cannot be split into header and text, read_message_kludges returns none. Such a message is planned as if it had no kludges, which is probably what Zarv's scan does within its first read.

The heading should say where the zone came from. When the zone is non-zero I append it together with the -s file name. I also update the opening comment to note that -i, -s and -n must all match Zarv's. The same kludge call has to go into show_stored_message so that a single message shows the same verdict. The option parsing, usage text and Settings field come along with it.

Tests should pin several things. Without -s the grouping and output stay unchanged. With -s, two messages to the same net/node in different zones, or to different points, form separate destinations in first-met order, each sorted by number. A message whose INTL names another zone is planned for that zone's outbound. A point message is planned into its point directory. A message Zarv passes over because of its kludges appears under passed_over with that reason.